When a freshly measured leg has its knee as well as its ankle below the floor mark, the floor correction does nothing and leaves both joints sunk through the floor. Such a leg should have its ankle raised to the mark, and its knee too wherever that knee went through the floor.

Today Lift computes how far the ankle sits below kLowestAnkleRW. It raises the ankle along the floor normal only when the knee's height is above that mark, so a knee through the floor means the whole leg is left alone. The header comment even says the knee is kept, "unchanged while the knee itself lies below the mark", and a test asserts Turn::None for that case. My plan is to lift any sunk ankle straight up, and to lift a sunk knee straight up to the mark the same way. Neither joint then moves away from a true joint above the floor. Refusing the correction is the alternative, and that keeps the leg visibly in the floor.

Lifting both joints changes the thigh as well as the shin. So in FeatureExtractor the hip has to turn onto the corrected knee. A zero-length bone must be guarded against, and the knee position has to be written back after the positions are updated. The test should check that the deep leg's knee and ankle both end at the mark, with the knee's z unchanged.